Registration correspondence pairs store point numbers as signed 32-bit integers. A source or target cloud too large to fit that range is not rejected up front, so numbers could wrap silently. Oversized inputs should fail loudly with a clear message instead of producing corrupted pairs.

In `evaluate`, after the early return when `max_distance` or `max_dist2` is not positive, the code takes `n = source.size()`. It then goes into the searches with no check that `n` or `target_tree.size()` fits the signed 32-bit point numbers the result pairs carry. A huge cloud would probably truncate those indices quietly. The fix is to call `require_count` on both counts against the shared `kMaxPairedPoints` limit, placed before the empty/dimension early return. Putting it there means an oversized input is rejected whether or not it later takes the early exit. I use the shared header rather than a local cast check, so feature correspondences, RANSAC and the kd-tree build all report limits the same way.

The `max_distance` early return still comes first, so a non-positive distance returns without checking sizes. That ordering is worth keeping in mind. A test should pin down that a count just over `kMaxPairedPoints` fails with the named message for each cloud, and that a count at the limit passes.